Under the X11 backend, a tray icon added while no system tray runs never appears: a panel that starts late, or restarts, never receives it. Right-clicking a docked icon should open the menu at the click, but the program may read a different cursor position. The screen also ignores the real display. Screen size, work area and maximised size should follow it, including panels that reserve space and later resizes. Without X11, the offscreen screen should still use the environment profile's size. These behaviours need tests so they stay fixed.

Today the backend's tray code asks for the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection when an icon is added. If nobody owns it, the code returns and keeps the icon "as state only". Nothing later turns that state into a docked window, so a tray that starts after the program never hears about the icon. The fix is to keep every entry, including its tip and hidden flag, so it can be docked at any time. Docking itself moves into a helper that creates the icon's X window the first time a tray takes the icon. To learn that a tray has started, the backend must listen on the root window for the MANAGER client message that a starting tray broadcasts. I select StructureNotifyMask and PropertyChangeMask on the root for that. The same selection also brings in root ConfigureNotify events and changes to `_NET_WORKAREA`.

That covers the screen side as well. I read the root's size once at startup and hand it, along with the work area, to the shared screen state. After that I refresh the state when the root is reconfigured or the work-area property changes. When the backend stops, the display screen is cleared, so the offscreen path falls back to the profile's screenWidth and screenHeight. Polling the root geometry would also work, but the events already arrive through the root selection the tray needs, so reacting to them costs nothing extra. There is one edge case: a work area published for a larger screen must not outlast a shrink. In the test the work area has to end up as the new full screen.

For tray clicks, the program usually calls GetCursorPos in its callback to place the context menu. The click event carries x_root and y_root. The cursor position the program reads should therefore come from those values, not from a stale pointer position. I still need to check where the backend records the cursor on button events from tray windows.

In this test file, the existing tray test builds the fake tray and its polling loop inline. I am pulling that into a small PeerTray helper in an anonymous namespace. Its Start takes a flag that sends the MANAGER message as a real late-starting tray would. Its Docked method waits up to 100 rounds of 20 ms for a dock request whose opcode is zero. It also pumps the program's loop between rounds, because the late-dock case needs the program to process the MANAGER message before any dock request exists. The NOTIFYICONDATAW setup becomes TrayData so both tray tests share it. The window procedure now records GetCursorPos into trayCursor when the tray message arrives. The click test sends x_root 1000 and y_root 750 and expects exactly those values.

The new late-tray test adds the icon with no tray running and checks that X11TrayWindowOf reports zero. It then starts an announced tray and expects the docked window to match the icon's window. Sending the icon only on the MANAGER message, and not through some retry, is the behaviour a user relies on when a panel restarts.

The screen test runs on its own virtual display at 1280 by 1024 and uses a maximised window. It checks SM_CXSCREEN, SM_CYSCREEN, the full work area, SM_CXMAXIMIZED as width plus two frames, and the maximised rect. It then publishes a panel work area of height 994 and expects the work area and maximised rect to follow while the screen size stays the same. Next it sends a root ConfigureNotify for 1024 by 768 and expects the size, work area and maximised rect to follow. Finally it stops the backend, sets an 800 by 600 profile, and checks the offscreen metrics. The test needs the EnvironmentProfile and SystemFonts headers.